With controls, the genome-wide view in the report draws only the source list's segments. The region table, though, ranks regions by the higher of the two comparisons. The view should show the representative comparison's segments as well, in genome order, so that picture and table agree.

In findRegions, when a representative list is read, I index its segments against the shared rows and raise each candidate region's value to the higher of the two comparisons. result.genome still holds only the source list's segments, so the bars in the genome view understate any spot where the representative comparison is higher. My plan is to append the representative's segments there as GenomeSegment entries, keeping chromosome, first, last and value. I then stable_sort by chromosome and then by firstBp. This keeps the source-before-representative order when starts are equal, and it restores the genome order that the bar-merging code probably relies on.

The two lists overlap after merging, so a later segment can end before an earlier one. The bar loop must therefore take the maximum of the last bp rather than simply overwrite it. The page's highest value also has to become the larger of highest and representativeHighest. A test should check that result.genome is sorted with controls present and that the bars reach the representative's peak.